Club logic such as reading the balance and checking a transfer sits in the account window, so nothing else can reuse it, and callbacks return a bare true or false with no reason. The club session should own these operations and report outcomes with their reason. The tests must keep passing.

The account window's balance() and transfer path are moving onto the club session: m_club.Balance(), m_club.ReadBalance and m_club.TransferRefusal. The window then stops tracking m_balanceRead and posting ReadVyxs/ChangeVyxs itself. With this, the session's operations report a result object instead of a bool, and request posting probably no longer goes through a session-level Post. This test file still relies on both old forms. Its Ask helper calls session.Post(request, values, ...), and the rated-game test passes StartRatedGame a lambda taking bool.

In this file, I keep Ask as a low-level probe. It sends the raw request through session.client().post with the layout taken from session.catalogue().layout(request), and keeps the same reply handling: ok sets the answer, and done is always set. The rated-game lambda now takes const ClubResult<>& and stores ok.ok(), so the checks on started and RatedGameOpen() stay unchanged. The tests should still pin down that a rated game starts and opens within the 10000 ms wait. Other callers of the old Post and of the bool callbacks still need a look.